Keys typed into a window and its focusable controls reach the handler, but the handler cannot stop a key from reaching the control afterwards. A handler that wants to consume a character, for example to filter input or to act on a shortcut, has to be able to swallow it. The documented contract should say so.

KeyRouter hands each character typed into the window, and into every tab stop the form lays out, to a KeyHandler that takes the sender and a char by reference. The constructor comment promises the handler sees the keys and that Enter without Shift, Ctrl or Alt clicks the default button. It says nothing about ordering, or about what the handler's edit to the character does. Because the character is passed by reference, the natural signal is for the handler to set it to zero to swallow the key. That keeps the existing KeyHandler signature, where a boolean return or a second callback would not.

The comment should state both that the handler runs before the control and that a zero character swallows the key. The event filtering in the implementation probably needs a look so that a zeroed key is not forwarded. A test should check two cases: a handler that zeroes the character leaves the focused field unchanged, and an untouched character still reaches the field.